Callers of the regression library can fit a general linear model but have no way to test whole model effects. Type I and Type III tests of each effect are missing. These are standard output for a linear model and should be reachable through the library's umbrella header.

The umbrella header already exposes the hypothesis-test pieces: QXCombinations, QXContrasts, QXModelTestStats, QXModelTests and QXSatterthwaite. The tests of model effects live in the inference directory: a base class, a data holder, the QXModelEffectTest entry point, and the Type I and Type III variants. Today a caller who includes only the umbrella header cannot reach them. The test support includes "qxregres600r.h" and uses QXModelEffectTest, so these headers need to be public here. I am adding the five includes next to the other inference headers, keeping alphabetical order, and widening the section comment to name Type I and Type III tests.

On the model side, QXGLMModel has to keep X'WX before the sweep overwrites fZPrimeZ, scaled by W. QXGLMOutputStats has to expose that matrix together with the effects' parameter ranges, with the intercept as effect 0 when the model has one. A test should fit a model through the public API alone and check the effect tests against the reference cases. Since it uses only the umbrella header, it also shows that every new header compiles from there.